Building the data layer of a symbol costs more than it should. While walking the zigzag, the placement step reads the byte grid of function patterns once per cell to decide whether the cell is free, and it records the cells it uses one bit at a time. The packed matrix can only be built from cells that are dark, so the free cells cannot be packed up front in the same fast way. I want the free-cell set built in one packed pass, with identical output: the same bits, the same data cells and the same data-cell count.

Today the packed-matrix constructor that takes a byte grid only marks cells equal to SymbolModel::DARK. Its helper gatherDark loads eight bytes, XORs them with kLowBits times DARK, and uses the zero-byte trick to get one flag per byte, which a multiply then gathers into eight bits. Nothing in that trick depends on the compared byte being 1. XORing with any byte value repeated across the word zeroes exactly the bytes equal to that value. So I generalise the helper into gatherEqual and give the constructor a value parameter. The tail loop, which handles columns past the last full group of eight, must compare against the same value. The header defaults the parameter to a literal 1, probably to avoid depending on SymbolModel there, so I add a static_assert that DARK is 1 and LIGHT is 0 to keep that default honest. Existing callers keep their meaning.

With that in place, placeData can build dataCells_ directly from functionPatterns_ with UNSET as the value, instead of setting bits as it goes. The zigzag then tests the packed row rather than the byte row. I also want the data bits read through a byte-at-a-time window that falls back to 0 past the end, instead of indexing data per bit. The catch is that dataCells_ now means "every UNSET cell" rather than "every cell the walk visited". These agree only if the walk reaches every UNSET cell. The column pairs run from moduleCount_ - 1 down past column 1, skipping column 6, so column 0 is covered. I think they agree, but a test should pin it.

Tests should cover several things. PackedMatrix should be built with a non-default value at sizes that are not multiples of 8, so both the word path and the tail are exercised. placeData should give the same unmasked_, dataCells_ and dataCellCount_ as the cell-by-cell reading of the grid, including symbols whose remainder cells take 0 bits.